The test that feeds unreadable point texts to the parser also fails whenever the whole loop takes longer than two seconds of wall-clock time. On slow or busy machines, or under sanitizers, this causes spurious failures. The test should check only that each bad text is refused with the expected warnings.

UnreadableTextsAreRefusedWithWarnings loops over malformed inputs, including an end tag with a 100000-character name. For each one it captures cerr, expects textToPoints to return an empty result, and checks that the output starts with kWarning1 and that the text after the first line break equals kWarning2. Around the loop it records a steady_clock start time and asserts the elapsed time is under 2.0 seconds. That timing check depends on the machine, not on the parser's behaviour. It is the kind of assertion that turns flaky under CI load, debug builds, or sanitizers, and a real performance regression would be better caught by a dedicated benchmark.

I am dropping the timing: the start variable, the final EXPECT_LT, and the chrono include that only it used. I am not loosening the bound, because any fixed limit stays fragile. The per-case checks on the empty result and the two warning lines remain, so the refusal behaviour is still pinned down. The oversized inputs stay in the cases, so pathological lengths are still exercised for correctness.